The page estimate's code reads poorly in two spots. The comment "a surname larger than a part is a page of its own" sits above the surname-spread calculation instead of the clamp that enforces it. The cached index profile in the line-count cache is stored under the misleading name `Lines`, although it holds a whole profile. Tidy both without changing any behaviour.

In `Cut`, the comment about a surname larger than a part being its own page sits above the line that computes `surnames` from `kSurnamesApart` and `profile.Surnames()`. That line, and the exponential spread that follows it, are not what the comment describes. The rule it describes is the later `std::max` against `profile.SurnamesOver(Scaled(1.0 / parts, all.Written))`. I am moving the comment down to that line so a reader ties the rule to the code that applies it. The arithmetic and the clamp to between 1 and `parts` stay untouched.

In `TKSindexLineCounts::Profile`, the `Known` entry keeps the result of `ReadIndexProfile` in a member named `Lines`. That name suggests a count or a list of lines, when it holds a `TKSindexProfile`. I am renaming it to `Profile` in the struct in the header and at both uses here, the reload and the return. I am also updating the header's comment to say the figures come from sample as well as generated trees. Nothing behaves differently, so I don't plan a new test. Existing estimate tests should still pass, and I should check whether anything else touches `Known::Lines`.